Several loop tests each build their own camera, clock, display, snapshots, captured console, terminal and stop flag by hand, duplicating the shared test helper. The shared helper can't stand in for them: it holds one key and accepts only an optional stop pointer. Each test ends up owning its own stop flag or terminal. The tests should share one setup so they stay in step.

Today LoopParts gives a terminal holding one key, which is enough for a run without images to wait on. Its inputs() accepts an optional pointer to a stop flag and otherwise passes none. The TrailLoop test's Rig repeats all of LoopParts' members. It also opens its own "xy" terminal and keeps its own stop flag, because it checks that exactly one character is read after "empty" and that 'y' is left over. The ServiceManager test also keeps its own stop flag and passes a pointer to it. So the fix is to let LoopParts own what those callers own. The terminal holds two keys, "xy", and a volatile sig_atomic_t stop starts at 0. inputs() always passes &stop and takes an optional other terminal instead of a stop pointer.

Rig can then derive from LoopParts<> and forward its terminal override. Callers set parts.stop directly. The one-key wait still works because only one key is consumed, and the leftover 'y' stays readable through rig.terminal. The tests should still pin the single character read and the stop at pass 15.